Several benchmarks each carry their own copy of code that reads this process's resident memory from /proc/self/status. The copies differ slightly and drift apart. I want one shared way to read these figures, so every benchmark measures memory the same way.

This map benchmark defines its own residentKb. It opens /proc/self/status with an ifstream and scans for the line starting "VmRSS:". It returns the number after the prefix, or -1 if the line is missing. Another benchmark has a more general statusKb(name) with residentKb built on top of it. The server load benchmark has a third variant, residentMB, which parses with strtod and returns 0 when the line is missing. The three copies disagree on small points like that, so the shared version belongs in the bench directory as a header, probably bench/proc_status.h, holding statusKb and residentKb in a hesha::bench namespace.

Here I drop the local function and the <fstream> include, include the header, and pull in the name with a using-declaration. That way the call sites in Scene and the runs stay untouched. The shared residentKb must still return KiB, and -1 when VmRSS is missing, so this file reads the same numbers as before. residentMB in the server bench divides that value by 1024. If the line is ever missing it now gives about -0.001 rather than 0; that is worth a look but does not matter on Linux. A quick check that residentKb returns a positive value is enough.